The small VID entry dialog (TForm3) is fixed at 306 by 103 pixels whatever the display density or the language file. At higher scaling, or with a long translated caption, its controls and texts get cut off. The status line under the field can also show a long error that overruns the window. The dialog should grow with the density factor and with its captions and messages, so every caption and error text is readable. It should also never get larger than the screen, and it should stay a fixed-size dialog that the user cannot resize.

Right now the TForm3 constructor calls setFixedSize(306, 103) and then lays out the captions from the language table. After that it only calls Label1->adjustSize(). When Button1Click rejects the input, either because textToInteger fails or because the value falls outside kMinVid to kMaxVid, it puts the message into Label2 and calls adjustSize on that label. So the labels can grow past the edge of a window that never grows, and nothing in the window follows densityFactor. That is the cause: the size is a literal that ignores both scaling and text length.

The VLAN form already handles this. It puts a DesignLayout on its fixed-position panels and sizes the window through fitToScreen with scaled design sizes. I'll do the same here. I attach a DesignLayout to the dialog itself with the density factor and kDesignSize, and drop the per-label adjustSize calls, because the layout now sizes the controls to their captions. A new fitWindow method scales kDesignSize by the factor and uses it as both the wanted and the minimum size. It clears the old min/max limits, calls fitToScreen, and then freezes the result with setFixedSize. That keeps the dialog non-resizable, which the window flags already ask for.

The status label is the awkward case, because its text changes after the window has been shown. Both error paths go through a showStatus helper. It clears Label2's tooltip, sets the text, and runs fitWindow again, so the window resizes around the new message. This is why fitWindow has to lift the fixed size before it measures. Otherwise the previous setFixedSize would pin the window to its old size.

When a message is too long for the screen, it is probably elided with the full text in the tooltip. The markup test elsewhere now accepts a label whose tooltip holds the text. So I clear the tooltip in showStatus and also in Edit1Enter, where the label text is already cleared, to keep a stale tooltip from lingering.

Tests should check a few things. The dialog must get larger as the density factor rises. A long translated caption or error must not be clipped, and if it cannot fit it must show up in the tooltip. The window must stay within the available screen and keep a fixed size after an error message appears.